Every speaker change gives each speaker-range header row its menu items again. Each header then rebuilds its whole pop-up menu straight away, even though it is almost never opened. Each action added also resizes the menu's window, so speaker edits get slower as a transcript gains ranges. The menu should only cost work when someone actually uses it.

Today SpeakerRangeHeaderView::setMenu stores the items and title, then clears menu_ and adds a checkable action per item, marking the selected one. Header rows receive setMenu after any speaker change, so every row pays for a full rebuild. Each action added to a QMenu resizes its window, which makes that rebuild costly. I'll make the fill lazy. setMenu keeps the items and title and marks the menu unfilled, and menu() fills it on first read. That means menu() stops being const. openMenu must go through menu() when it looks up the selected action by selectedIndex.

One edge case: a menu that is already open has actions that name items by their position. So if menu_ is visible when new items arrive, setMenu refills it at once. popupTitle still comes from title_, so it stays cheap. Callers that used menu() on a const view still need a look. A test should check that the menu holds the latest items once read or opened, including after several setMenu calls in a row, and that an open menu is refilled. Timing per request probably belongs in the screen and long-transcript benches.